For a fragmented MP4, where movie fragments follow the moov, the reported duration today is only the first part that the moov itself times. We want the whole film's length, taken from mehd when the file has one. When it has no mehd, no length should be reported rather than a wrong one. Otherwise bitrate and displayed length come out badly wrong for such files.

Today ReadMp4Facts takes mvhd's duration and falls back to mehd's fragmentDuration only when mvhd's is zero, and then to the longest track. A fragmented file's mvhd usually holds a nonzero duration covering just the samples inside the moov, so mehd is never consulted and the short number wins. The bitrate also comes out inflated, because it is computed from that duration. The Walker treats mvex as a plain container, so nothing records that fragments may follow.

I plan to let mehd take priority whenever it is present. When there is no mehd, I want to report no length rather than a wrong one, but only when the file really is fragmented. That means mvex is seen and a moof shows up within the next few top-level boxes after the moov. An mvex alone is not enough, because unfragmented files sometimes carry an empty one. For that I am giving mvex its own case, which sets a flag on Movie and then walks the box as before. I also need a small forward scan from moov.end that stops on a box that cannot be read.

The tests should pin down two cases. A moov with mvhd 3030 plus mehd 7200000, followed by mdat, moof and mdat, should report mehd's length. The same layout with an empty mvex should report no length, while the resolution of 320 is still reported in both.